When the disk fills while a text report of the schedule is written, the user should still have the earlier report intact, with no temporary file left behind. The message box should name the file and give the system's reason, such as "No space left on device", so the user knows what failed and where.

The text-report path of the print dialog, PrintScheduleTo, already has tests. One checks that a failed write leaves the earlier report intact and leaves only report.txt in the folder. Another records the message box text. The writers are moving to one checked writer: other tests drive a TFullDisk helper with a byte budget and a flag for a failing sync, and the workbook code now hands its bytes to WriteFileSafely. So I want this dialog pinned against the same full-disk cases. A short write and a failing final sync are the two ways a full disk shows itself.

The test clears the field page source so only the write can fail. It then runs two cases: a tiny budget (100 bytes, no sync failure) and a huge budget with a sync failure. It expects return code 2 for the first and 3 for the second. Both cases must give the same message: "Can't write to file.", then the file name, then "No space left on device." Afterwards the file must still hold the German report, and no temporary file may remain. I probably still need to check that the dialog passes the writer's reason through as is.